A second start of the player that is answered Yes to the double-start question handles its wait for the running copy badly. If the person closes that second start during the wait, it does not end until the wait's own bound runs out. If two second starts answer Yes at once, the one that loses the lock to the other only finds out after the full close wait. A lock file whose id names some other live copy, one that does not hold this lock, can get that copy asked to close.

Wanted: a close during the wait ends the start at once with 0, and the log names that step. The loser of a race knows at once, shows the "could not end the running copy" box and ends with 0. A copy that does not hold the lock is never asked to close. Every start that ends because it could not end the running copy should exit with 0 rather than 1.

Today `EndHolder(closeWaitMs, killWaitMs, refusal)` first calls `RunningHolderWithin`. That function takes any pid from the lock file that exists and is not this process. After the `IsThisProgramOfThisUser` check it sends SIGTERM, then sits in `AcquireWithin(closeWaitMs)`, a loop of `TryAcquire` and `Sleep(1)` against a steady-clock deadline. Nothing in that loop listens for the start's own close. So a SIGTERM to the second start cannot cut the wait short. The close only ends the start at the outer bound for a close that does not end the player in order, which the test comment gives as 5 s. A loser of a race suffers the same way. The lock goes free from the old copy, the other starter takes it, and this start just keeps polling `TryAcquire` until `closeWaitMs` runs out. Only then does it notice that `HolderPid()` names someone else.

The third problem is naming. A pid in the file that exists and is this program of this user passes every check, even when that process has never opened this lock, for example a copy of another runtime folder. Checking the program and user cannot tell those apart. What tells them apart is whether the named process has this lock file open. So I want a `NamedHolder()` that accepts a pid only if it is not us and `HasFileOpen(pid, m_fd)` holds.

With that in place, I'll rebuild `EndHolder`, which takes the waits, a stop predicate, and the refusal text, around a `WaitUntil` that reports Done, TimedOut or Stopped. The first wait lasts until either the lock is ours or a holder names itself, bounded by `waits.namedMs`. On timeout the refusal stays "has not named itself within N ms". The second wait, after the close request, ends when the lock is ours or `NamedHolder()` returns someone other than the holder we asked. That someone is the taker, and the refusal then reads "taken by process N, another copy". Stopped at either point returns `Ending::Stopped`, and the caller logs "a close ended the start at the wait for the running copy" and exits 0. I prefer a stop predicate threaded through the wait over something like a signal-driven longjmp out of a sleep loop, because it keeps one polling shape for every step.

Edge cases. A running copy under SIGSTOP cannot answer, so only the stop predicate can end the wait. A running copy that is SIGKILLed lets the lock fall, and two waiters race for it. A held lock whose file was emptied names no one, so it must time out as a refusal, not be read as free. If `TryAcquire` succeeds during the first wait, `Held()` gives `NoneRunning`. A refused end now exits 0 instead of 1, so the existing `SecondStartAnsweredYesEndsOnlyThePlayer` expectations move to 0. The callers of `EndHolder` and the wait settings still need a look.

The tests need real copies on the real clock, so the fixture drops `ZANDREL_FAST` and gives each copy its own project folder, frame log and trace. The fixture also SIGKILLs leftovers in teardown. The close test stops the running copy, waits until the second start's report shows it answered, closes the second start, and requires exit 0 within 4 s, the log line present and no "did not end the player in order". The race test kills the stopped copy and asserts that the first starter to end did so within 4 s with 0, named the winner's pid, showed the box and drew no frames, while the winner plays. The foreign-lock test writes another folder's copy's pid into the lock. It expects the naming timeout, the box and exit 0, with both copies still adding frames.

Below the player level, the lock's own unit tests should cover a child that only has the file open and one that ignores SIGTERM but reports that it was asked.